The inorganic compound generator sometimes produces species that do not exist, such as phosphite ions written without the hydrogen bound to phosphorus, and when a class rejects every draw it gives an empty formula. Generated exercises should only contain real species: acids and ions that exist in aqueous solution, and substances that can be isolated. When draws run out, a class should still give a valid compound.

Right now AplicarClase runs the class rule on the drawn rows and returns whatever it composes. The only check on whether the species exists is local to the file: a list of non-metal binaries (kBinariosNoMetalicos, kBinariosNoMetalicos2), a short list of nonexistent oxides, and EnLista. Any other impossible species passes through. The oxoanion table also has bad phosphorus entries: PO_2^-, PO_3^3- and P_2O_5^4- do not exist, because the P(I) and P(III) acids keep hydrogen bound to phosphorus. When FormularCompuestoInorganico runs out of bounded attempts, it returns an empty formula.

I plan to split the work in two. ComponerClase keeps the pure rule. AplicarClase then asks the shared chemical facts in common/facts/compounds.h whether the result exists: acids and ions may exist in aqueous solution only, and everything else must be isolable. This replaces the local lists, so the facts live in one place. EspecieDeReserva gives each class a fixed species built from fixed rows, and exhaustion returns that instead of an empty result. An unknown class still gives an empty formula and leaves the names untouched.

I also correct the phosphorus rows to H_2PO_2^-, HPO_3^2- and H_2P_2O_5^2-. I am renaming atomic hydrogen too. Tests should cover the new hypophosphite, phosphonate and diphosphonate salts, acids and ions. Some existing cases, like ammonium sulfide, probably now fail the existence check and need new inputs. Each class's reserve species should itself pass the existence check.